When a save sets a new value for every key of a large, already parsed section, the new raw values all go into one growing byte array. Each time it grows past its capacity, every value written so far is copied again, and the table of new values also grows step by step. For saves of hundreds of thousands of keys this adds real time and memory traffic. The values should be stored once and never copied as the save proceeds.

Right now SectionData keeps every new body value in the QByteArray rawValues. Each NewValue records rawAt, an offset into that array, and rawSize. writeString appends either the narrowed ASCII text or the encoded bytes to rawValues and then stores the offset. Because QByteArray reallocates as it grows, a save of every key keeps copying all the earlier values. The NewValueTable's flat FValues vector also grows one value at a time, so it is copied as well.

I would move rawValues to AppendOnly<char>, the never-moving block store the edit log already uses, after moving it into the shared header. I would give it room() and commit() so the caller can write directly into the block. Since the blocks never move, NewValue can hold a plain const char *raw in place of an offset, and raw() can become static. Growing a QByteArray by a guessed amount would not fix this: the size of a save is not known beforehand, and offsets would still tie every lookup to one buffer. For the table, a reserve(Count) with s.entries.size() as the bound works when the section is parsed, because each entry gets at most one new value. Reserving is cheap, since untouched memory is never faulted in.

Anything that read rawAt or called raw() on an instance still needs a look, probably the save path that splices values into the body. Tests should check that a value rewritten many times reads back its latest bytes, that ASCII and non-ASCII values both round-trip, and that values stay correct across block boundaries, including one larger than the first block.